The coarse search in advanceCoarse moves one reference point at a time. Every step makes a full pass over a stretch of candidates, and each pass reads and writes the coarse correlation and energy accumulators again. When many consecutive points are ready, that repeated traffic and the per-call overhead add up.

The search should be able to handle several consecutive points in one pass over the candidates. Scheduling and budget accounting must stay correct, and the scores must not change: each candidate still gets its contributions point by point, in order.

Right now advanceCoarse looks for the highest group that has work, using nextTask. It then extends downward over the neighbouring groups whose next task is identical and calls sumPoint once for that candidate range. sumPoint handles exactly one point. For correlations it makes a single kernel call. For energies or both, it walks the candidates in runs that share a rounding of the lag position, and each run gets its own level and slope pointers and fraction. Afterwards each group's progress moves forward by one in energies, correlations or both, and the sum count goes to the schedule and the budget. The cost is one sweep of the accumulators per point, which is the thing I want to reduce.

My plan is to collect up to mostPointsPerKernelCall consecutive points and give them to the kernel together, so it can add every point into a candidate before moving to the next candidate. For this to be valid, each extra point has to be the one every group in the range would choose next anyway. I don't want to copy nextTask's rules into a second place, so I'll make nextTask take a GroupProgress value instead of reading groupProgress itself. A small static after() function will project progress forward by some number of points for a given kind of sums. groupsTakeNext can then ask nextTask, for every group from bottom to top, whether the projected progress produces the same sums at task.point plus done. As a result, the batch ends wherever nextTask would have changed course: a correlation lagging behind, referencePointsRead, writtenDepth, or a switch between energies and both. Progress is then moved forward with after() by the number of points actually taken.

On the budget: the first point is always taken, as it is today, even when the budget is already small. Further points are added only while sumsPerPoint times the current count stays below the budget. The amount charged to schedule.done and subtracted from the budget becomes sumsPerPoint times points. I need to keep the comparison strict so a batch cannot go much beyond what the loop would have spent one point at a time.

The hardest part is in sumPoints for energies and both. Each point has its own lag, so each point has its own runs of shared rounding. I'll keep a run end for every point. At each step I recompute the pointer, fraction and run end only for the points whose run finishes at the current candidate. The stretch given to the kernel ends at the smallest of those run ends. After every stretch, each point's level, slope and reads pointers move forward by the stretch length. That matches what the old per-run pointers did, because one candidate step moves entry by coarseSpacing, and that is one slot in the row layout. Correlations need only the reads pointer and the reference for each point.

The kernel interface changes together with this. correlations, energies and both now take an array of points and a count. The old energies call passed reads + first in its own argument slot, and now that pointer lives inside each point. I still need to check that the kernel implementations write and read earlyReads through the per-point reads pointer in the same way as before, and that they add the points in order within every stretch. Then each candidate's accumulation order stays the same and the results should stay bit-identical.

Tests should compare batched against single-point runs on the same input and require equal coarse correlations, energies and final choices. They should include batches that cross run boundaries at different candidates for different points, batches cut short by referencePointsRead or writtenDepth, group ranges where one group falls behind another, a budget that runs out partway through a possible batch, and a batch of exactly mostPointsPerKernelCall points.